Deleting a record such as a category, account, user, income source or credit leaves the records that point at it by Code dangling. The program has no single description of which table fields refer to which other tables. Every deletion path therefore has to know those links on its own. We want one authoritative list of the links, so cascading deletes behave consistently.

Today the schema module describes each table's fields (schemaOf, lookupIndex, schemaByName), but nothing records that, say, Rash's CountPoint holds a Code from Counts. I want a single static table of references next to the schemas. Each entry names the referring table, the field, and the owner table, built once as a function-local static like the schema list. A generic cascade helper then asks which field links owner to table and removes, clears or hands off the owned rows. That beats hard-coding field numbers at each delete site, where a link is easy to miss. A foreign-key-like attribute inside each field descriptor would also work, but a separate list is smaller and easier to check against the data model.

There are edge cases. RashPlan and DohodPlan share the F::Plan::CatPont field but point at Cat and InData respectively. Lookup by owner and table pair must assume at most one field per pair, which holds for the current entries. Tests should check that each owner/table pair resolves to the expected field, and that deleting an owner removes or clears only matching rows.